The game-kind buttons on the new-game menu should name each kind by its one name, the same one the game screen and the score lists use. A player should never see one kind called different things in different places.

Right now Layout in NewGameMenuScreen attaches the kind buttons and runs ApplyItemConfigToButton on each, with kGroup and kFirstKind + k. The button text therefore probably comes from the menu item config, which is kept separately from the text the game screen and score lists show. The two can drift apart. The fix is to set each button's text after its config is applied, reading it from ResourceManager::Instance().GetText(kGameKindFirstText + k). That way the game-kind text block stays the single source of the name. I do it after ApplyItemConfigToButton so the config still controls placement and style, but not the label. The other way would be to keep the menu config's strings in step by hand, which is exactly how they drift.

This needs the resource_manager header. It also assumes the kind texts are consecutive from kGameKindFirstText in the same order as the kinds, which I should check. The test should loop over every kind up to new_game_item::kKindCount. For each one it should assert that the button model's Text() equals GetText(kGameKindFirstText + kind).